Two drive table test files each carry their own identical helper that counts how many log lines since the case started contain a given text. The duplication should go. The drive table test fixture should answer that count itself, so every case asks it the same way and later cases do not copy the helper again.

Right now this file and the one with the name cases each define a local LinesHolding(DriveTableTest&, text). It walks t.LogLines() and adds one for every line where find(text) is not npos. So it counts lines, not occurrences. A line holding the text twice still counts once, and the new member keeps that behaviour. The fixture already exposes LogLines(), which returns every log line since the case started. Counting over those lines belongs right beside it, as a member function. I prefer that to a shared free helper in some common header, because the data it works on belongs to the fixture.

I will add LogLinesHolding(text) to DriveTableTest, with the same loop and the same per-line counting. Then I delete both local copies and change the call sites to t.LogLinesHolding(...). The test's meaning stays the same. MissesCostOneQueryPerListing still expects exactly one "SYNC: Refreshed directory \Phone memory\Fresh" line, and the names case still expects one "Thumbs.db will be ignored." line.